The generated terrain art loses its features when a cell is drawn small, down to 30 pixels: outlines and detail strokes get so thin that trees, peaks and coast lines stop reading. Line work should stay wide enough to be visible at small cell sizes.

Right now `Outline` passes its width straight to `FillStroke`, with a default of 0.8. `Strokes` hands its width unchanged to `cairo_set_line_width`. Many of the feature drawers, such as `DrawTree` and `Peak`, probably go through these two helpers with small widths. When a cell shrinks, those hairlines fall under a pixel and blur away.

Rather than retune every call site's width, I'll set a floor inside the two shared helpers. `Outline` gets a default of 1.0 and clamps any width to at least 1.0 with `std::max`, which needs `<algorithm>`. Callers that already ask for more keep their width. `Strokes` gets a little heavier overall: it multiplies by 1.2 and never goes below 1.3. Unlike `Outline`, this also thickens strokes that were already wide, which I accept for detail strokes.

Anything that calls `FillStroke` or sets the line width directly escapes the floor, so those spots still need a look. A test should pin down that `Outline` with 0.5 strokes at 1.0 and that `Strokes` with 0.5 yields 1.3. A render at a 30-pixel cell size should still show the features.